The deck importer fails or misleads in several ways. Coordinates large enough that squared distances overflow still get imported and break the solver. A reported source, load or coating card still shapes the model. An insulation radius that does not clear its wire is dropped silently. A GW field that is not a number yields only "incomplete GW command". The wire limit is reported as a junction problem. One TL error keeps every line out of the model. Wanted: every card that is reported builds nothing, every card that is not reported builds normally, and each message names the actual cause and its limit.

Today `DistinctNodes` checks only `Dot(p - prev, p - prev) >= DBL_MIN` for each pair of neighbouring nodes. An infinite square passes that test, so a wire whose pieces are so long that the squared length overflows is accepted. Nothing checks the model as a whole, yet the kernels square the distance between any two pieces, so two wires far apart can overflow even when each piece is fine. I want a per-piece test that bounds the square on both sides, `PieceSquareUsable`. When it fails I want to tell "too short" apart from "coordinates out of range" by checking again with `PiecesTooLong`. I also want a bounding box, `Extent`, whose diagonal squared has to stay at or below DBL_MAX.

For the box I could rescan every wire on each GW, but that is quadratic over a long deck. Instead I cache the box in `modelExtent_` and fill it lazily from the wire list. I merge the new wire into a copy and commit the copy only if it stays usable, so a rejected wire never widens the box. GM and GS move wires, so `RebuildJunctions` clears `modelExtentKnown_`. `ModelStaysFinite` builds its own box from the mapped points. When GM copies, the originals stay in place next to the copies, so both sets of points have to go in; that is the new `keepOriginals` argument.

The wire limit is misreported today. `ModelHasRoom` doubles the wire count against 65535 and calls the result too many junctions. I'd rather state the real bound as a wire count: at most 32767 wires, each with up to two ground ends. The message says so, and the junction messages from `AddWire` and `RebuildJunctions` quote their 65535. GW's incomplete case goes through `Incomplete("GW")` so the first field that is not a number gets named.

Entries taken from reported cards still build things today. Resistivity, coating, sources and loads match on tag alone. The header now carries a `Rejected` flag and an `Applies` check, which also needs `CardLine > 0`, and I filter every walk of the source, load and insulation tables with it. For resistivity this means a reported conductivity entry is skipped, so the next entry of its tag stands in. I update the comment to say that.

`WireCoating` silently gives zero thickness when the insulation radius does not exceed the wire radius, and then falls back to tag 0. I keep that order. The first applicable coating of the wire's own tag wins if it clears the wire. If it does not, I record the first misfit, stop looking at that tag, and try tag 0 the same way. The misfit is reported against the IS card's line through `AddErrorAt`, naming both radii and the GW line. I report it only after the wire is really added, so a wire rejected later does not raise a coating error as well.

Types 1 and 6 leave `AttachLoads`, since the comment now says other load types are reported; I still need to confirm the load pass rejects them. `Run` now builds lines even when there are errors, so `AttachLineEnds` must skip lines whose `CardLine` is in `lineErrors_`. It must also put each end on the first wire in deck order, by returning early once `con` is set. Tests should pin these down: a GW at 1e200 reports coordinates out of range; two far-apart wires whose extent overflows; a GM copy checked against the originals; a misfitting IS reported on its own line, with the tag-0 coating used as the fallback; a reported EX, LD or IS building nothing; the 32767-wire message; a GW with a non-numeric field naming that field; and a shared TL tag landing on the first wire.